The exit-time bound in the timing tests takes the start of the sanitizer's leak check from the first moment the program was seen stopped by a tracer. That is an indirect guess. The span should run from when the program itself says its exit began to the fixture's end stamp, so the slow exit on a loaded machine is measured reliably.

ExitCheckS currently reads FdLog::tracingStopAt. The parser sets it from the first "tracing" line in fds.txt, meaning the first time the fixture saw the program's threads stopped by a tracer. The code assumes that moment is the leak check. If tracingStopAt is negative or there isn't exactly one "end" signal, it returns 0. Otherwise it returns end minus that time, clamped at zero. The weak point is the inference: seeing a thread stopped is only a sign of the check, and it depends on the fixture happening to catch it.

I am moving to a note the program writes itself, "exit". It comes after the program's own exit handlers and before the leak check. The parser records it as exitAt, and the latest note wins. ExitCheckS then measures from exitAt to the end stamp. The zero fallback and the single-end check stay as they are. The comment in the header has to describe this too, and the program probably needs to write the note; that still needs a look. A test should check that an fds.txt with an "exit" line and one end signal gives end minus exit, and that an fds.txt without the note gives 0.